A scenario script passes even when the game shows a message box that the script never expected. A real player would be stopped by such a box. Any box that neither took a queued answer nor was named by an `expect box` line should fail the script. The failure should point at the script line during which the box appeared.

In this file, `expectBox` turns the script's `\n` into line breaks with a local `unescape` helper. It then compares the result with `game.boxTexts()`. Nothing records which boxes a script has accounted for, so a stray box goes unnoticed. The runner in the other file now has to track shown boxes, note the line each appeared on, and mark a box as expected when an `expect box` check matches. To mark it, the runner must unescape the same argument the same way. Keeping two copies of the helper risks drift, so I am moving it into the shared scenario helpers as `scenarioUnescape`, declared in the header. This file then calls that one function.

The behaviour of `expectBox` stays the same. The wanted text still echoes the raw args, and the comparison uses the unescaped text. I also need to delete the local definition, so no duplicate is left in the anonymous namespace to shadow or confuse readers.

Tests should pin down these cases. A box text containing `\n`, when named, counts as expected. An unnamed box fails with its line number. An answered box passes.